Saving a day or opening the app can freeze the main window while the database backups are made. The daily copy and the "last state" copy are taken in one piece on the window's thread, so with a large history every save waits for the whole database to be copied. The copies should happen in the background, so a save made during one waits only briefly. Requests should be handled in the order made, and a burst of saves should not queue a pile of identical "last state" copies. The copy kept before a diet change must still finish before the change goes ahead.

Today `online_backup` opens the source read-only and the destination read-write, marks the destination private, and hands both to `sqlite_util::copy_whole_database`. That copies everything in one call. `backup_through` wraps it: it clears any old temporary, copies into it, then renames it onto the target, and removes the temporary on failure. `make_automatic_backup`, `make_latest_backup` and `keep_copy_before_diet_change` all go through this same path. Whoever calls them waits for the whole copy, and so does any writer on the same database, since the source is read for the whole copy.

So the fix has two parts: copy in small steps, and move the copying off the window's thread. I add an `in_background` flag down the chain. When it is false, the old one-shot copy stays, and `keep_copy_before_diet_change` passes false. That copy has to exist before the diet changes, so running it synchronously is right there. When the flag is true, I drive an `SQLite::Backup` by hand with `executeStep(256)`, which is about a megabyte a step. Between steps the source is released, so a save on the window's thread waits for one step at most rather than the whole copy.

Each step's result needs care. `SQLITE_DONE` ends the copy. `SQLITE_OK` means progress, so I reset the busy timer and yield. `SQLITE_BUSY` or `SQLITE_LOCKED` means another connection holds the database. In that case I sleep 5 ms and retry, but I give up with an `SQLite::Exception` once the database has stayed busy for more than 3000 ms without progress. I use a `QElapsedTimer` that starts on the first busy result and is invalidated on progress, so many short waits spread through a long copy don't add up to a failure. Any other code is thrown straight away. `backup_through` then removes the temporary as before, and `make_latest_backup` logs the error through `context.log_error`.

For the threading, the obvious choice is a fresh `QtConcurrent::run` per request. But the "last state" copy always uses the same temporary name, so two such copies running at once would fight over it. A `QThreadPool` limited to one thread keeps the copies in the order asked and never runs two together. That becomes a `BackgroundBackups` object holding its own `EngineContext` and `AppRepository`. Its destructor waits for the pool, because the queued lambdas capture `this`. `start_latest` merges bursts of requests with an atomic flag. If a copy is already queued and not yet started, a new request is dropped. The task clears the flag as its first act, so a save that comes after the copy has begun still gets a copy of its own. The daily copy is not merged; it already skips itself when today's copy exists.

Other code has to follow. The header declarations need the new parameter and the new class. The callers in the app that fire backups after a save or at start-up should switch to `BackgroundBackups`, and call `wait()` where the app closes. One thing still needs a look: `make_automatic_backup` calls `repo.set_setting` from the worker thread. I need to confirm the copied `AppRepository` opens its own connection and doesn't share one with the window's thread.

Tests should check several things. A background copy must end up identical to the source, including when a write lands on the source mid-copy. Several quick `start_latest` calls should produce one copy while one is still queued, and another copy once it has started. A database held busy past the patience limit should raise an error and leave no temporary behind. `keep_copy_before_diet_change` should still return only after its file exists.